The new-window tests set and clear KU_URL_OPENER by hand. RecordingOpener calls setenv in its constructor and unsetenv in its destructor, and AnOpenerThatCannotStartIsReported does the same inline. Two things go wrong. A value the variable held before a test is lost once the test ends. If a test bails out early, the variable can stay set and leak into the next test. These tests should set the variable only for their own duration and put back whatever was there before, in the same way the other test files handle it.

RecordingOpener writes a shell script into its TestFolder that appends each argument to a record file. It then exports the script's path as KU_URL_OPENER and unsets the variable in its destructor. Because the destructor touches global state, the class also deletes copying by hand. The second test exports a path that does not exist, takes the log, and unsets the variable straight after. Both paths assume the variable was empty to begin with, and neither restores an earlier value. I also need to check that the other test files use ScopedVariable, TestFolder, readFile and writeFile from testsupport, and that they pull in Files.h with using-declarations.

In RecordingOpener I'll make a ScopedVariable a member declared after folder_. Members are built in declaration order, so program() is valid when the variable is set. They are destroyed in reverse, so the variable is restored before the folder goes away. This also removes the need for the hand-written destructor and the deleted copy operations.

The second test must restore the variable before it reads the log tail. A plain local would only restore it at the end of scope, so I'll hold it in a std::optional built in place and call reset() right after logOf. That keeps the current ordering.

The file also needs the includes Files.h, ScopedVariable.h and <optional>, plus using-declarations for readFile, writeFile and TestFolder. What the tests check stays the same: the recorded links, and the final "Invalid URL in Safari.\n" line in the log.